When one export run creates many names in the same directory, each new name is found by walking forward from the clock's number past every name already made in that run. So the run gets slower the more names it makes. Name creation should stay fast over a long run, and still give exactly the names a fresh directory listing would give for each call.

Inside a UniqueNameScope, UniqueName keeps one set per host directory, in taken_. The set holds the names listed once at the start plus every name handed out since. Each call still starts at the number from UniqueNameFromTime(ctx.Now(), form) with i at 0 and tests every candidate against that set. Within one clock second the start stays the same, so the k-th call rechecks all k-1 earlier answers, and the run is quadratic. I plan to keep a small record per directory of the last search: its form, upper-cased extension, start number and the i it ended at. Within a scope the set only grows, so every number from that start up to the answer is still taken. A later call with the same form, extension and start can resume at that answer instead of at 0. It does not need answer+1, because the answer was just inserted and is skipped anyway.

A plain "next number" counter per directory would be simpler. It would break when the clock moves forward or back, or when .TIC and extensionless .ZIP names are mixed, since their candidates and taken checks differ. That is why the record has to match on form, extension and start, or the search starts over. The taken_ map becomes a map of these per-directory records. The test should run the same calls in a scope and, with a context that has no scope, in a second directory, with a pre-existing KV361833.TIC in both. It should mix forms, move the clock forward and back, and require identical names.